In the page-output dialog, the page-range and tiling group boxes lay out poorly when the dialog is wider than its contents: the spin boxes, line edits and labels spread apart or stretch instead of staying packed together on the left. The controls should stay compact and left-aligned at any dialog width.

Both group boxes use grid layouts. In rangeBox, the "ページまで(&T)" label is placed at row 2, column 4, with toEdit as its buddy. In tileBox, the fold controls sit in columns 0 to 2 of row 3. Neither grid sets a column stretch, so extra horizontal space is shared among the existing columns. That pushes the inputs and their labels apart, or widens the edits, whenever the group box is wider than its contents.

I will give each grid an empty trailing column with stretch factor 1: column 5 in rangeLayout and column 4 in tileLayout. I need to check that tileLayout has nothing in column 3 or beyond that this would affect. The extra space then collects on the right and the real columns keep their natural widths. I prefer this to adding a stretch item or setting fixed widths on the widgets, because it needs no new widgets and does not depend on text length. To check it, resize the dialog wider and confirm the controls stay packed on the left.